The race between our opener and Qt's reader, timing the first rows and the whole open, lives inside the PNG benchmark, and its declaration sits in the PNG benchmark's header. The GIF benchmark reaches into the PNG benchmark just to use it, so every new format benchmark that wants the same race would have to pull in PNG code. The race should stand on its own, so each format's benchmark can use it without depending on another format's. What is measured and reported must stay exactly as it is now.

Today this file defines two things for the race. One is qtReaderSeconds, which times a QImageReader read and skips the benchmark with an error when that read fails. The other is registerOpenAgainstQtsReader, which reads the file once and then registers two manual-time benchmarks under the names passed in. The first-rows benchmark times loadPicture up to the first callback with rows > 0, then lets the load run on to its end untimed. The whole benchmark times the full load. Both add Qt's reader time to a "reference" counter averaged over iterations, and both use Iterations(1) and Repetitions(3). The GIF benchmark includes png_bench.h only to reach this function, which ties one format's benchmark to another's.

I'll move the function, together with its helper, into a separate reader_race.h and its source file, and keep the behaviour byte for byte. This file will then include reader_race.h in place of picture/picture.h. It also drops QImageReader, benchmark/benchmark.h and chrono, which only the race used. registerPngBenchmarks keeps calling registerOpenAgainstQtsReader with the same arguments. The declaration and its comment leave png_bench.h, and gif_bench switches its include to reader_race.h. I still need to check where secondsSince and readWholeFile live: the moved code needs them, and this file may no longer.

I considered having other formats include png_bench.h, but that keeps the wrong dependency. A header of the race's own is the cleaner seam. The same tidying is happening in the tests, where the PNG and GIF row-telling checks go into a shared helper. That helper should keep the one small difference between the two copies. Only the PNG copy reset cancel to false after the cancelled load, and I'll need to look at whether the shared version does the same. For the benchmarks, the check is that both still register with the PNG and GIF names, and that the reference counter reports the same way.